Call log classes and their neighbours mix two naming styles. On CallLog, totals and exportCsv are lower camel case, but Append and Query start with a capital. The same mix appears on the call log dialog and its model, the carrier watch, the reconnect helper and a test fixture helper. Readers have to remember which style each member uses, and call sites look inconsistent. I want the record and read calls on the call log, and those similar members, to follow the lower camel case the rest of the class already uses. Behaviour must not change.

Today CallLog declares Append(const CallLogEntry&), which returns false when the row was not written, and Query(const CallLogFilter& = {}), which returns matching rows newest first. Right next to them sit the static totals and exportCsv, already in lower camel case. exportCsv calls Query itself. The call log dialog reads rows through Query, and its header comment names CallLog::Query. Its model has a static Text for cell formatting and the dialog has Filter() to build the current filter. In the tests, the carrier watch is polled with Check, the reconnect helper is asked Pending, and the end-to-end fixture builds its port sources with a static Sources. None of this is a bug. It is an inconsistency that makes each call site a small memory test.

The fix is a pure rename: Append to append, Query to query, Text to text, Filter to filter, Check to check, Pending to pending, and the fixture's Sources to sources. The lower-case style is already the majority in these classes (totals, exportCsv, reload, exportListed, feed, deadline, disarm, tick), so moving the outliers toward it needs fewer edits and matches where the code is heading. Renaming the other way would mean touching far more members. I am not adding forwarding aliases with the old names. That would keep both spellings alive, and the callers are all inside the project and can move in the same step.

I am keeping the scope tight on purpose. IsOpen on CallLog, Lost on the carrier watch, and the line manager's OnAnswerWatchdog and ResetLine stay as they are in this step. Pulling them in would widen the set of callers I have to chase, and I would rather land the call log surface cleanly first. For CallLog the declaration in the header, the two definitions and the internal use in exportCsv all have to move together, along with the comment in the dialog file so it does not point at a name that no longer exists.

Two renames create shadowing that I want to check instead of assume. CallLogDialog::filter() declares a local CallLogFilter named filter. The fixture's static sources builds a local PortSources named sources. In both cases the local simply hides the member function inside its own body, which is legal and harmless because neither body calls itself. In the model, text becomes both the static formatter and the name used from data(); it is called unqualified from a member, so it still resolves to the static function. I should still grep for anything else in the model or dialog that is already called text or filter before settling on these names.

Beyond the files I know about, every caller of the renamed members has to follow: the call log tests, the end-to-end call tests, the carrier watch tests and the dialog implementation. The compiler will flag any caller I miss, because there is no overload or default that could quietly pick up the old spelling. Anything that names these methods in strings or docs would not be caught that way and probably deserves a quick search.

Since behaviour does not change, the existing tests are the right check. They should build and pass unchanged apart from the spelling. The call log tests still pin down newest-first order, the 0600 file mode, combined filters with literal wildcard matching, trimming to the newest rows, a broken file failing quietly, and CSV round-tripping. The end-to-end tests still show that nothing is filed while a call runs and that exactly one row lands on hang-up. I do not plan any new assertions.